The value boxes, such as R ref, take a number at every keystroke. Typing "4.7k" leaves 4.7 in force for a moment, then turns red, and SI prefixes like k, M, m or µ are not understood at all. Enter adds an empty entry, so the box goes blank while the old value is still used. That blank entry is saved, and after a restart the measurement no longer uses the value the user last set. Enter and Backspace also do nothing when pressed on the focused box from a real keyboard. The box should always show the value in force. A value should be taken only when editing ends, and it may carry an SI prefix.

Today `cbValChange` runs on every `editTextChanged` and on `activated`. It parses the trimmed text with `ParseNumber` and, when the text is a number (and positive if `PositiveOnly`), it writes it into the current item and sets `FValue` straight away. Every intermediate state of the typing therefore becomes the live value. "4.7" is taken on the way to "4.7k", and the trailing "k" then only turns the text red, because `ParseNumber` knows no prefixes. When the text is invalid, nothing reverts it. Whatever the user leaves in the box stays there, even though a different number is in use.

I want two separate steps. The per-key handler, `cbValChange`, only tracks `FCurrentIndex` and colours the text by whether it would be accepted. A new `cbValExit` does the commit, and I hook it to `activated` and to the line edit's `editingFinished`. If the text is accepted, it is stored as before, along with a new `FValueText`. If it is not, the edit goes back to `FValueText`, so the box shows the value that is actually used. A shared `Accepts` helper keeps the positive-only rule in one place. For the prefixes I add a `ParseValue` that first tries the plain number and then strips one known suffix: p, n, u, µ, m, k/K, M and G. It allows one space before the suffix, and it rejects a product that is not finite. A bare "k" fails because the text must be longer than the suffix. "4.7kk" fails because the first matching suffix returns false instead of trying the others. Case matters, so "m" is milli and "M" is mega.

Enter currently inserts an empty item and empties the edit. I make it commit first, then insert a copy of `FValueText` as the new entry, show it and select all of it. Typing then replaces the copy while the old value stays in force, and no empty entry is created to be saved. Backspace in an empty box still removes the entry. With the copy selected, the first Backspace clears it and the second removes the entry.

There is also a keyboard routing problem. Keys sent to the focused combo box reach its line edit without passing the edit's own event filter, so `cbValKeyDown` never sees a real Enter. I install the filter on `cbVal` too and accept key presses from either object.

For `LoadSettings`, lists saved by the current behaviour can hold empty entries, and the saved index may point at one. I take the accepted entry nearest to the saved index, searching outward in both directions, and commit it directly through a `TakeEntry` helper. If no entry is usable, the value in force stays and its text is shown. `ShowValue` and the Escape path now call `cbValExit`, so they show and store the value in the same way. The test helper that types into R ref has to call `cbValExit`, because a plain `setText` no longer commits anything.

The tests need to pin down several things. After typing, the value must not change until exit. Invalid text must revert on exit and no longer be red. "4.7k" must become 4700, and Enter must produce a copy that is both shown and used. Enter and Backspace sent to the combo box itself must work. A table of prefix cases should include the overflow and the double suffix. At window level, the default R ref should be shown at first start, and after an Enter and a restart the same value should be used and shown.